When a connection sends small frames, and large frames whose headers are coalesced into a shared buffer, every shared chunk gets a fresh allocation reserved at the coalescing size. Each one is freed as soon as it is acknowledged. A busy connection streaming frames therefore allocates and frees one of these buffers per frame. I want the storage of acknowledged shared buffers reused while the send queue is busy. An idle or failed connection should hold no extra memory. This matters for throughput under sustained sending.

Today queue_part handles a short tail (rest > 0 but below kSendCoalesce) by building a Chunk with an empty Bytes, calling reserve(kSendCoalesce) and copying the tail in. In on_acked, fully acknowledged chunks are popped. Non-shared chunks hand their body to BufferPool::release, but shared chunks simply drop their storage. A stream of large frames goes through a new shared buffer for each frame's header, so there is one allocation and one free per frame. The pool is not a good home for these buffers. The pool now has an offer path because frame-sized buffers in it must not be pushed out by less useful ones. Small coalescing buffers would compete with those frame-sized bodies.

So I keep a small per-connection list of spare shared buffers, capped at kSpareShared (4). When a shared chunk is acked and the list has room, I clear its data and keep the storage. Otherwise it is freed as before. A new helper, take_shared_buffer, pops a spare when there is one, or else returns a fresh buffer reserved at kSendCoalesce. queue_part then uses it for the shared chunk. A reused buffer keeps its original reservation after clear(), so it should still hold the full coalescing size. Later appends probably rely on that, and I need to check where shared chunks are extended.

Memory must not linger. When on_acked leaves sendq_ empty, I swap the list with an empty vector so its capacity is freed too. fail() does the same after clearing the queue. The header gets the helper declaration, the constant and the member. A test should check that an acked shared chunk's storage comes back for the next small part while the queue stays non-empty. It should also check that the spare list never grows past four, and that it is empty once the queue drains or the connection fails.